The editor's colours are written out twice. The look and feel has one list of hex values, and the display drawing code has its own copy. If one list is edited and the other is not, buttons and the module display drift apart in colour. Each colour should be defined in one place and used by both, with no visible change today.

Right now the look-and-feel header declares corvane::palette as juce::Colour constants (accent, text, frame, outline, panel, white, dimText, background), each built from a hex literal. The display drawing header keeps its own corvane::display::palette, and those are constexpr juce::uint32 values with the same numbers. Only luck keeps the two lists matching.

I'll put the raw ARGB values in one shared header as corvane::paletteArgb. The display namespace can pull them in with a using-directive, because it already works with uint32, so its callers keep compiling. In this header, each juce::Colour gets built from the matching paletteArgb entry. I'm keeping the raw integers as the single source, not making the display side use juce::Colour, so that constexpr use and the display's alpha-replacing helper still work. The names have to stay exactly as they are, since painters reference them. A test should check that every palette Colour's ARGB equals the shared value, and that the rendered colours don't change. That includes the literal case difference, which doesn't alter any value.